When a pen finishes authorisation and joins the account, the app cannot record it. There is no way to add the pen to the account, mark it connected, update its UUID string, or list the account's pens that are not connected. The pen-records layer needs these operations so the connection coordinator can keep the stored pen list accurate.

Right now StorePenRecords is a thin wrapper over the store namespace. It only forwards disconnect and delete, with deletePen going straight to store::deletePen. The coordinator is moving authorisation out of CoordinatorDriver's handler into effects, and those effects now include AddPen, SetPenConnected and ChangeUUIDString. The driver runs them through services_.records, so the records interface has to offer addMyPen, setPenConnected and changeUUIDString. The coordinator probably also needs getDisconnectedPenMacList to decide which stored pens to reconnect or prompt for. The interface methods are presumably declared as overrides, since the test fake overrides them, so the header needs a look too.

I'm keeping each method as a one-line forward to the store, the same as the existing ones. store::addMyPen takes an extra boolean, and here I always pass true. My reading is that a pen added through this path has just connected, and the fake marks it connected on add, which supports that. The fake also clears connected state on disconnect. A test should check that a pen the account added counts as connected, that disconnecting it puts it back on the disconnected list, and that a UUID change reaches the store.